The input reader finds the end of a line in five places: the buffered fast path in ReadLine, the long-line scan from a file, two spots in the long-line path from a stream, and HasBufferedLine. Each one writes out its own memchr call and its own pointer arithmetic to get "how many bytes up to and including the line feed." The copies already differ slightly in shape, which makes them hard to read. Sooner or later one will drift from the others. I want one definition of that measurement used in every place, with reading behaviour left exactly as it is.

Today every line-finding site calls std::memchr for '\n' over some span and gets a void pointer back, and every site but HasBufferedLine converts it. For a hit, the length is the distance from the span's start plus one, so the line feed is counted. ReadLine does this on buffer_ + begin_ over end_ - begin_ and then assigns and advances by that length. ReadLongLineFromFile uses it to set rest to scanned plus the length. ReadLongLineFromStream uses it twice. The first use is while draining spill_, where a miss means taking everything available. The second is on each fresh ReadSome chunk, where a miss means growing gathered by the whole chunk. HasBufferedLine only checks for a null pointer, on either the main buffer or the spill.

All of these ask the same question, so I will give the answer one home. It will be a small function in the anonymous namespace that returns the line's length with the line feed included, or 0 when the span has none. Using 0 as "no line" is unambiguous, because a line found this way always has at least one byte, the line feed itself. It also lets every call site become an if on the returned length.

The other option would be a helper that returns the line-feed pointer, or a pointer paired with a length. That would still leave the "minus start, plus one" step at each caller, and that step is the part most likely to go wrong. None of the callers needs the pointer itself, only the count, so returning just the count fits them.

Edge cases to keep exactly as they are:
- In the spill loop, a miss still takes all of available and keeps looping. A hit still breaks. So I keep the helper's result in its own variable and test it for the break, instead of testing take, which is never zero there.
- In the stream loop, a chunk with no line feed still grows gathered by n. A hit grows by the length, and any leftover past it (when n > take) still goes to spill_.
- In the file scan, rest is still scanned plus the length, and scanned still moves forward by n.
- HasBufferedLine keeps the same precedence: the main buffer when it is non-empty, otherwise the spill, and only when spill_begin_ is below its size.

A zero-length span must return 0 without faulting. memchr with a count of 0 returns null, so that holds.

Nothing else has to change. Behaviour stays the same, so the existing tests should still pass. Any test I add should pin down lengths around the edges:
- a line feed as the very first byte, which gives 1;
- a line feed as the last byte of a buffer or chunk;
- a line that ends exactly at a kStreamStep boundary on a stream;
- a long line read from a file;
- input ending with no final line feed, which must still come back as an incomplete line;
- HasBufferedLine answering correctly when only the spill holds a line feed.